The shadow map is a nearest-filtered depth texture, so the lit programs must fetch neighbouring texels themselves to soften shadow edges. That costs more than it should. The map should be readable as a hardware depth-comparison texture that blends neighbouring comparisons, without changing the shadow results the shaders compute.

Today the ShadowMap constructor sets repeat wrapping on the map texture. The header describes it as nearest filtered, and the existing test expects GL_NEAREST. The lit shaders therefore read raw depths and do their own comparisons across the four texels around a point. A comparison sampler does that in the texture unit: with GL_COMPARE_REF_TO_TEXTURE, GL_LEQUAL and linear min/mag filtering, it compares the four texels and blends the results. That gives the same sums as a gather, only cheaper. I'll set those parameters on the texture itself rather than adding a separate sampler object. That keeps the setup next to the existing wrap settings.

The shaders will probably need to switch to a shadow sampler type, and that still needs checking. Repeat wrapping stays as it is. The occludedShadowMap test helper has to match, or the lit programs will read it wrongly. The header comment and the map test should pin both the linear min filter and the compare mode.